When an Image is encoded to PNG, cairo calls back into our code to append the output bytes. If appending throws, for example on an allocation failure, the exception unwinds through cairo's C frames. That is undefined behaviour. The encode should instead fail cleanly and log what happened.

Today the writeBytes callback that cairo uses for PNG output casts the closure to Bytes and inserts the data. It always returns CAIRO_STATUS_SUCCESS. Bytes is presumably a vector-like container, so insert can throw. Nothing catches that before control goes back into cairo's C code, and unwinding through those frames is undefined. The same problem exists wherever a C library calls back into us: the OpenSSL verify callback and the libcurl callbacks are the other cases I'm fixing alongside this one. So I'll use the shared callGuarded helper from platform/foundation/Log.h rather than a local try/catch. That keeps the log line and the fallback behaviour the same everywhere.

The fallback status is CAIRO_STATUS_NO_MEMORY, since that matches the likely cause and is a status cairo understands. The description string is "writing a PNG". A test should make the append throw and then check that encoding reports a failure instead of crashing, and that one line gets logged.